Searching files with a regular expression runs the regex engine across the whole of every file, even when each match must begin with a fixed piece of plain text. On large trees with ordinary literal-led expressions this is slow. The search should first look for that fixed text and run the engine only where it occurs. Results must stay exactly the same.

Today FileSearch keeps the traits, an Engine and its problem settings, and it hands each file to Search or Grep over its full range. I want to take the plain text that every case-sensitive match must start with and look for it with memmem. At each place it occurs I run the engine anchored there, using match_continuous and match_prev_avail so that anchors and \b still see the byte before. The prefix is computed once in SetExpression and stored, and a LiteralScan accessor exposes it to tests. With ignoreCase the prefix stays empty, because a byte search cannot match other cases. A standalone LiteralPrefix can be tested from a table.

Some expressions must give no prefix at all. These are any alternation, a leading group or class, a leading caret, and \d. When a quantifier follows, I drop its last character, so "ne+dle" gives "n" and "abc{2}" gives "ab". Win32 and C traits may read characters differently through a message catalogue, so each engine checks the prefix against its own syntax_type. Tests should cover the prefix table, the scan under all three traits, and that the hits match an equivalent expression with no prefix. Tests should also run inside a scratch directory.